In merge_zone, a dict value's subkeys are walked by two nearly identical loops: one records composite keys, the other only checks that the keys are text. The duplication invites the two paths to drift apart. One walk should cover both cases, with behaviour unchanged.

When a merged value is a dict, merge_zone walks its keys in one of two branches. If the value does not land in an existing persistent dict's entries, each key goes through str_key and the result is recorded in composites with set_in_place. Otherwise a second loop calls str_key on each key only to enforce that it is text, and throws the result away. The only real difference is whether the composite key is recorded, so I fold both into a single loop under is_dict. Each iteration builds the str_key handle, then moves it into a CompositeKey only when in_entries is false. The comment about text keys moves up beside in_entries. Other files are getting similar cleanups, such as a shared list helper and store taking a version, but this one needs nothing else.

The behaviour must stay exactly as it is. Every subkey is still validated in both cases, in the same order. In the non-entries case, composites are still set during the walk, just as before. In the entries case nothing is recorded. Tests should pin down three things. A non-text subkey must still fail for a merge into a persistent dict and also for a merge into a plain value. Composite keys must appear in the table's map only when the target is not a persistent dict. Compare-and-swap must still tell writers of different subkeys apart.